Syncing a folder and creating a folder that survives a power cut are done in several places, each slightly differently and each with its own test hook. The file-replacement code routes folder syncs through its own seam with an "is folder" flag. The encrypted-folder code has a separate seam and its own child-folder opener. I want a single behaviour everywhere: one folder sync that treats EINVAL as success, and one create-and-sync step. A single test hook should be able to fail any folder sync, so tests cover every caller the same way.

Right now `syncCall(fd, isFolder)` sends both file and folder syncs through `g_seams->sync`, and `syncFolderAt` adds the EINVAL rule on top. `createFolderAt` calls `mkdirat`, then `syncFolderAt` on the parent. It restores the `mkdirat` errno only when the sync succeeds and reports the outcome through `*synced`, keeping the folder either way. `openFolderAt` builds its own `openat` with `O_DIRECTORY | O_NOFOLLOW`. The encrypted-folder code repeats all of this: `syncParent` has a mutex-guarded seam, `openChild` is another opener, and on a failed sync it removes the new folder.

I considered keeping the `isFolder` flag here and having the other module call into this file. That would tie folder durability to a seam that exists for the replace stages. Instead I'll rely on shared primitives beside `syncFolder(path)`: a descriptor-based `syncFolder`, `openSubfolderAt`, and `makeSyncedFolderAt` with a keep-or-remove choice for an unsynced folder. This file then keeps only its file sync. `syncFile(fd)` drops the flag, so the local seam's `sync` signature loses its bool. Tests that relied on `isFolder == true` need to move to the shared folder-sync seam. `syncFolderAt` disappears, so any remaining callers or declarations still need a check. `createFolderAt` passes Keep, which preserves its current contract; the encrypted code passes Remove. `removeOrOpen` switching to the shared opener drops `O_NONBLOCK | O_NOCTTY`. I still need to confirm that `O_DIRECTORY` refuses a FIFO without blocking.

The errno handling must be pinned down. After a synced create, errno is what it was after `mkdirat`. After an unsynced create, errno is the sync's error, even after the removal under Remove. A failed `mkdirat`, including EEXIST, returns No. Tests should check these cases. A failing folder seam makes `replaceFileAt` return false. `createFolderAt` then returns true with `synced` false and the folder kept, while the encrypted create refuses and removes the folder. A seam answering EINVAL counts as synced. `writeAndSync` still goes through the file seam.